The repository data-access base class has no way for its implementations to read a numeric setting from the configuration. Some operations need tunable limits taken from the default configuration section. A malformed or missing value must never be mistaken for a real setting.

The base implementation already talks to the database through helpers such as runPrepared and nextIds. Nothing in it reads configuration, so a subclass that wants a whole-number setting would have to reach into vqbGetConfigOptions itself and parse the text on its own. That leads to repeated parsing and to inconsistent handling of bad values. I'll add one static protected helper that takes a key and an int64_t out parameter. It looks in the default section, the one named by the empty string. It reads the value anew on every call, so a value changed at runtime takes effect without caching. It parses with VqbString::asInt64 and its error flag.

I return false and leave out untouched in three cases: the options object is null, the key is absent, or the text is not a whole number. Callers can then preset their default and simply ignore the false. The header comment needs to state this contract. Tests should check three things: a set key gives its value, a missing key leaves out unchanged, and non-numeric text returns false without writing to out.